The settings description editor accepts anything typed or pasted, although a description holds four lines at most. The extra text is only lost later, without any word to the user. Text that does not fit should be taken out as the user enters it, with a warning saying what was refused.

Today the description QTextEdit in TopBar is plain-text only and takes whatever arrives. Nothing checks its content against the four-line limit until DescriptionLines() is read, so a long paste seems to be accepted. I want to check the text on every textChanged. For the fitting rule I plan to rely on FitDescription and RefusedCharactersText from binding/description.h. Their exact rules still need a look, but fit.text holds what to keep and fit.refused holds what was dropped. When the kept text differs from what was typed, I rewrite the editor under a QSignalBlocker so the handler does not re-enter. Then I restore the cursor, clamped to the new length so it stays valid.

The header must not include the message machinery, so instead of emitting a Qt signal I expose a std::function callback, onRefusedCharacters. MainWindow sets it to show a warning. The handler guards against the callback being unset and against an empty refused set. In that case the text is trimmed but no message is shown. The handler itself goes in a private section. Tests should pin down that text which fits is left alone, including the cursor position, and that an over-long paste is trimmed with the callback receiving the refused-characters text.